The numeric value labels under the EQ knobs get clipped when the text is wide. A gain of "-12.00 dB" is drawn as "12.00 dB", because the label sits inside its knob and the knob's bounds cut off the ends. It can show a negative gain as positive, which is misleading. Each label should keep its current position relative to its knob, show its full text, and still update while the knob moves and re-sync when a drag ends. Double-click editing and the other mouse handling on the labels should keep working.

Today `addValueLabel` gives each value label bounds from `valueLabelOffsets[row][band]`, which are offsets inside the knob, and then calls `knob.addAndMakeVisible (*label)`. The label is a child of the slider, so JUCE clips it to the slider's rectangle. Several offsets are negative (for example { -7, 48 }), so the label starts to the left of the knob and part of it is always hidden. A long string like "-12.00 dB" loses its leading minus sign. Tweaking the offsets or the label width can't fix this, because any label wider than the knob gets clipped on a child.

My fix is to move the labels out of the knobs and make them siblings in `contentComponent`. The offsets stay as offsets from the knob's top-left corner, so the layout values don't change. In `addValueLabel` I add `knob.getPosition()` to the offset. That only works if the knob already has its final position when the label is created, which I think holds, since `knobPositions` is a constexpr table. I should check that the knob's bounds are set before `addValueLabel` runs, and that nothing moves the knobs later in `resized()`. If something does, the labels would drift. I update the comment on `valueLabelOffsets` to say the offsets are measured from the corner.

Z-order matters. If I add each label right after its knob, knobs added later in the next band or row could paint over the overhanging parts. So I add all five label rows in the constructor after the loop that creates every knob and its buttons, which puts the labels above every knob. Keeping the `addMouseListener (this, false)` registration means the editor's mouse handling on the labels doesn't change. The label keeps its own double-click editing through `setEditable (false, true, false)`.

The other code that breaks is the lookup. `sliderValueChanged` and `sliderDragEnded` currently find the label with `knob->getChildComponent (0)` and a `dynamic_cast`. Once the label is no longer a child, both would silently stop updating. I could keep a parallel map from slider to label, but each `LabelWithSlider` already stores `boundSlider`. A small `valueLabelOf` helper can scan the five label arrays, 5 × `numBands` entries, and return the one whose `boundSlider` matches. That's cheap enough even on every value change. It skips null entries, in case any label is not created yet when a callback fires during construction. It returns nullptr for sliders without a label, so callers keep the same "do nothing" behaviour the old child-count check gave. I declare it in the header next to `parameterIndexOf`.

Edge cases to check. `sliderValueChanged` can fire while the knob's `setValue` runs before its label exists, and the nullptr return covers that. Labels are still `std::unique_ptr` members, so the content component only holds non-owning pointers. I should check the destruction order, so the editor's label members aren't destroyed while `contentComponent` still lists them as children. If the content component is scaled in `resized()`, the labels now scale with it as siblings, the same as the knobs.

A test should pin down that each value label's parent is the content component, not its knob. Its bounds should equal the knob position plus the table offset. A label showing "-12.00 dB" should be wide enough to hold the full string without clipping. Changing a knob's value should update exactly its own label, and ending a drag should refresh that same label.